Today the settings file and the language files must sit in the program's own folder, so the tool only works as a portable install. The tool should also accept a settings file named on the command line, with the language files read from an installed data folder. The portable layout must keep working unchanged. The rule for picking the Chinese or English texts should live in one place that can be tested.

Right now Settings holds only programFolder_ and languageFile_. Both settingsFilePath() and languageFilePath() join it with kSettingsFileName or languageFile_, so a settings file elsewhere, or language files in a data folder, cannot be expressed. I'll store settingsFile_ and languageFolder_ next to programFolder_ and have the two path functions return those. The existing one-argument constructor fills them with programFolder_ / kSettingsFileName and programFolder_, so portable callers behave as before. A second constructor takes all three paths. I keep programFolder() as it is because other code probably still uses it for other things; that needs a look. A setter-based design would leave a window where the paths are half set, so I pass everything to the constructor.

The language choice currently lives wherever start-up picks it, probably in the main program, which still needs checking and switching to the new free function LanguageFileFor. Its rule: if no regular file exists at settingsFilePath(), return kChineseLanguageFile. Otherwise compare [Language] Language to exactly "chinese". Lower case only, so "Chinese" or an empty value gives English. Tests should cover a missing file, "chinese", other casings and a missing key. They should also check that the two-path constructor makes settingsFilePath() and languageFilePath() follow the given paths, not the program folder.